In the save dialog, the JPEG quality box and the JPEG 2000 compression box only correct their number when the focus leaves them. If someone types a value and presses Enter to save while the cursor is still in the box, the save goes ahead before that correction happens. The value kept can then be out of range, or not the one the box ends up showing. Enter should save with the number clamped into the box's range, and the box should show that same number at that moment. What is saved and what is shown must agree.

The number boxes in this form clamp their text into range when they lose the focus. That is where the clamp sits for the tools panels as well: the box's "leaving" action runs the clamp and updates the spin. Pressing Enter in the quality box triggers the file dialog's default Save button. The dialog then accepts and closes while the focus is still inside the box. The leaving action has not run yet, so whatever reads the settings for the save probably sees the raw typed text or the old stored value. "0" or "250" for JPEG quality and "50" for the JPEG 2000 rate are the obvious bad cases. The window manager moves the focus out only afterwards, and the clamp arrives too late.

I don't want to depend on focus events being delivered before the accept. The order differs between platforms and window managers. The tools panels have the same problem with a preview taken while the focus is in a box. The direction there is to keep each box's leaving action and run them all explicitly before the value is used. I intend to do the same here: when the save is accepted, run the boxes' commits first, so that both the stored value and the box text are the clamped numbers. A value that is already in range, such as 42 or 9, must come through unchanged. For JPEG 2000, the box only matters once the compression-rate option is chosen, so the test clicks that option first.

The test covers both entries and runs six cases: too low, too high, and in range. The starting values are quality 70 and rate 7. Inside the dialog callback it types into the focused box and presses Return, then checks that the dialog has closed. At that same moment it records the box's text and the stored value. That pins down the state at the time of saving rather than after a later focus change. After the run it also checks that a file name was chosen and that the stored value is still the clamped one. The expected clamps are 1 and 100 for quality, and 1 and 25 for the rate.